Editing a driver in the user speaker database should change only what was edited. Today an edit writes a fresh entry built from the in-memory record. Anything the record does not model is lost: a reference level, a source link, a photo child element. Values the user did not touch are reformatted, so a volume stored with many digits gets cut short. An edit should keep the rest of the entry as it was, and renaming should carry its child elements along. Clearing a driver should remove it, and a damaged or locked file must be left untouched.

As far as I can tell, the only write path callers have is insertOrReplace. It drops every entry with the given identity and writes a new element built from the Speaker record. That suits an insert, but it is wrong for an edit. The record carries only the numeric parameters it knows, printed with a fixed precision. Attributes like spl_ref or source_url, and child nodes such as a photo element, belong to the file and not to the record, so they disappear. An untouched vas of 40.123456789 also comes back with fewer digits.

I want a modify operation that starts from the existing entry. For each attribute the record holds, it compares the stored text with the new value. If the parsed value is unchanged, the original text stays. If it changed, the new formatted number is written. Attributes the record lacks keep their place and text. Record attributes the entry lacked are appended after the existing ones, which is why a renamed B keeps fs="30" and gains vas="0" right after it. Child nodes move with the element. Rebuilding the whole element and then copying extras back is the other approach. I am not taking it because it loses attribute order and makes it hard to tell changed values from unchanged ones.

Duplicates and ordering need a decision. The file can hold several entries for one identity. I take the first as the base and drop the others along with their unique attributes. In the test, the second A's note is gone after the edit. The modified entry goes at the end of the file, after the removed entries' slots are cleared, just as insertOrReplace appends. On a rename, the old identity is removed. An entry that already holds the new identity stays where it was, before the appended one, so V/B becoming V/C gives V/C, V/A, V/C. If no entry exists, the record is appended. An invalid record means removal of every entry with the old identity, which is how the editor can express a delete.

The failure paths must match the existing editing calls. If the user file does not parse, reading logs a readUserDatabase warning. Modify then logs its own warning, returns false and leaves the bytes as they were. Under a held lock it should give up the same way insertOrReplace does, with a modifySpeaker warning naming the lock and lastEditFailure set to Locked. The held-lock test covers that path, so the lock handling should probably share the code insertOrReplace already uses rather than copy it.

Beyond the implementation in the database module, I still need to check where the editor dialog saves. It probably calls insertOrReplace for edits today and should switch to the new call. The header needs the declaration, and the test uses DatabaseEntry to read attributes back.

The test should fix a file with two A entries, a B with a photo child and a C. Changing fs on A must keep the vas text exactly, keep vc, spl_ref and source_url, drop the second entry's note, write qts="0", and read back to the same numbers. It should then rename B to C and check the ordering and the kept child. Adding an unknown driver must append it, and an empty record must remove both C entries. Finally, a chopped file must make the call fail and leave it byte-identical.